Other parts of the program cannot tell when a question, the settings dialog or a message box opens or closes. Anything that should react to whether the timer is currently waiting for an answer has to poll for it. Observers should be notified whenever that state may change.

TimerActions already tracks whether it is waiting for an answer. trigger() refuses every command except Quit while isWaitingForAnswer() is true. answerClosed() clears m_awaitingAnswer with std::exchange and disables m_giveUp. closeOpenWindows() aborts message boxes and the settings dialog. None of these tell anyone else. So a widget that greys itself out or shows a hint while a question is pending has no way to learn when to update. I will add an askingChanged() signal next to finished() in the class declaration.

In trigger() I can compare isWaitingForAnswer() before and after the action fires and emit only on a real change. That avoids noise on ordinary commands. closeOpenWindows() and answerClosed() are harder. I emit unconditionally in both, and in answerClosed() I do it before the early return, because a message or dialog may have closed even when m_awaitingAnswer was already false. This is why the signal is documented as "may have" changed. Receivers must re-query the state and tolerate duplicate emissions. A test should check that triggering an action that opens a question emits once, that an ordinary command emits nothing, and that closing the answer or the open windows emits.